Reading a GRIB file decodes and places every message one after another on a single thread, so large multi-message files take far longer than they should on multi-core machines. Reading should use the available cores. The result must not change with the number of threads. The same records must be stored in the same order, and the run's forecast time and member count must match. The tally of offered keys, the debug lines, the problems reported on standard output and error, and the way a fatal message ends the run must also match, so that output stays reproducible.

Today `readFile` pulls each handle from `GribMessages::next()` and calls `readMessage`, which does everything inline. It names the message and checks decodability, reporting problems straight away. It reads times and member, raising `g_forcastTime` and `g_collect_number` as a side effect of `readTimesAndMember`. It calls `wanted`, which bumps `m_tally` and logs two debug lines. It decodes into the shared `m_lats`/`m_lons`/`m_values`. Finally `fileOnArea` inserts the record into `m_cache`. Every step touches reader-wide or global state. That is why the work can't simply be spread across threads: output order, counters and the cache would all race.

My plan is to separate reading from filing. `readMessage` becomes a pure producer that returns a value describing what happened. That value holds the outcome (file, pass, or refuse), the record, and whether the times were read and the key was offered. It also holds the lines it wanted to say, each tagged as problem, trace, or debug with its `SourcePlace`, plus any exception it caught. A second step, `fileReading`, runs on the main thread in file order. It prints the said lines, raises the run times and members, counts the offered key, rethrows a fatal error, and otherwise inserts the record. To support this, `readTimesAndMember` stops touching the globals. The raising moves into a separate helper. `wanted` and `logDebug` disappear, and `fileOnArea` becomes `cutToArea`, which only fills the reading. Each thread gets its own `Work` arrays, indexed by `omp_get_thread_num()`, so the decode buffers aren't shared.

A simpler alternative would be a critical section around the side effects. But then output order would depend on scheduling, and that defeats reproducibility. Batching and then filing in order is cheap and deterministic. I batch `threads * 4` handles when `messages.severalAtOnce()` allows it, and one at a time otherwise. That keeps memory bounded and respects sources that can't hand out several handles together. The parallel loop uses dynamic scheduling, because message sizes vary. It is skipped with `if (count > 1)`. Without OpenMP, the helpers fall back to one thread.

The edge cases are mostly about errors. If `messages.next()` throws, I stash the exception and still process the handles already collected. Then I rethrow it, so earlier messages are filed just as they are now. A fatal error inside a message is rethrown by `fileReading` after its said lines and counters, so later readings in the batch are never filed. That matches the serial behaviour. The bare "lalal" printf has to keep going to stdout, which is why there is a trace kind. The area-placement failure now goes through `reportProblem` like the other refusals, instead of the hand-made error log and stderr print. `std::fflush(stdout)` moves into filing.

Other code has to change too. `RegularGrids::trusted` and `learn` need a mutex, since threads query and teach grids at once. Placement from a regular grid probably has to return an immutable shared placement rather than mutating the grid, so it moves onto `m_grids.place`. The header declares the new structs and signatures. `CsvFileParser::find` and `readGribIdentity` are now called concurrently. I should check that they only read state, or are safe under concurrent use.

The test should read the same files with one thread and with several, and compare everything. That covers the whole/not-whole result or the fatal message, captured stdout and stderr, `g_collect_number`, `g_forcastTime`, tally units and keys, and every stored record's units, level, forecast time, dx and raw coordinate and value bytes. It should use a synthetic file that mixes good messages, differing grids, a member and unplaceable messages, plus the shared real files, including a damaged one.